A WebSocket dial can miss a cancel that lands at an unlucky moment during the opening: before the connection exists, while connecting, or while waiting for the upgrade's answer. The dial then runs until the handshake timeout instead of failing at once with the context's error. Every cancel, whenever it lands, should end the dial promptly and report cancellation.

Today the dial tests check a context that is cancelled before dialing and a handshake limit against a silent server. They do not check a cancel from another thread that lands partway through the opening. A cancel that falls in a gap, for instance after a check of the context but before the wait that would notice it, is probably just lost. The dial then waits out handshake_timeout and fails with a timeout instead of ErrCanceled. The fix goes in the dial path itself, so that each wait observes the context. The companion HTTP cancel test does the same sweep for ordinary exchanges.

The test should sweep the cancel moment rather than aim at one spot. Against SilentListener, I loop 300 times and sleep i % 150 microseconds in a jthread before calling cancel, so cancels land both before and during the connection. I set handshake_timeout to 10s so that a lost cancel is obvious. I assert that Dial fails, that the error Is ErrCanceled, and that it returns in under 3s, which leaves room for a loaded machine. The failure messages for the error and the timing report the delay so a miss can be reproduced.